The chooser for taking over candidates from another election type or area decides between direct and list elections by reading a shared mode string on the data module. Any window that sets or forgets to reset that string can make the chooser copy the wrong kind of candidates. It should instead learn what it is opened for from the window that opens it, as the other takeover choosers now do.

Today FormCreate sets m_target.kind by comparing dm.ctx_mode against the constant "uebernahme_bewerber_dw". That string is written by TF_BEW_01::importClick just before it opens the chooser. Because it is global state, its value depends on whoever last wrote it. The sibling dialogs TF_AUSWAHL_WA and TF_AUSWAHL_WA_WBER have already moved to a Request passed through the constructor and stored in m_request. importClick is also being changed to build a TakeoverRequest with what set to TakeoverCandidatesDirect or TakeoverCandidatesList and pass it to openWindow. So this dialog should take a Request argument, keep it, and compare m_request.what against WindowMode::TakeoverCandidatesDirect. The string constant then has no use and goes. I follow the pattern of the siblings rather than a new bool for the kind, so every chooser is opened the same way.

Only the kind decision moves to the request here. The target election type number and organisation number are still read from dm.t_wahlart and dm.t_mandant. importClick still writes dm.ctx_wb_pos for list elections, and I still need to check whether this dialog relies on it or on the other removed ctx_target fields elsewhere. A test should open the chooser with each request value and assert that m_target.kind is Direct or List whatever dm.ctx_mode holds.